The paper check in the picture loader carries its own hand-written flood fill to find the largest light region on a shrunken copy of the image. The grid code already has a shared connected-components routine, but it sits in the grid layer, so the loader cannot reuse it without reaching upward. I want a single component-labelling implementation that both layers use, living where the loader can depend on it. The paper decision itself must not change. That means the same threshold, the same coarse image and the same minimum share.

HoldsPaper currently takes the Otsu threshold plus one as the light cutoff and shrinks the grey image to roughly kCoarseSide. It then runs an explicit stack-based flood fill over 4-neighbours, counting cells at or above the cutoff, and keeps the largest region size. If that region reaches kLeastPaperShare of the coarse pixel count, the image holds paper. This duplicates what FindComponents already does. The only reason it was rewritten here is probably that Components.h lives under picture/grid. The load layer should not depend on grid.

I will move Components and its DisjointSets helper into picture/load and update the grid-side includes to match. Then HoldsPaper can build a binary mask and hand it to FindComponents. The natural mask is DarkerThan(coarse, light), inverted with an XOR so that light cells become 1. I need to confirm that DarkerThan marks exactly the cells below light. The old loop skipped a cell when it was below light and took it when it was at or above. An off-by-one at the boundary would quietly shift results. The false argument to FindComponents has to give the same 4-connectivity as the old neighbour list, and I still need to check that against its signature. Blob::Pixels is an int, so largest becomes int, and the final comparison still casts to double.

A test should pin down two things. An image with one large light block holds paper. A light area broken into diagonal-only pieces, each under the share, does not. It should also cover a cell sitting exactly at the cutoff.